The drills dialog opened from the main window knows nothing about the player's history. The weak spots it picks come only from its own spot list, ignoring the mistakes made at the table and in earlier drills. Drill answers are also not kept in the player's history. The drills should aim at the player's real weaknesses and add to that history.

Today frmMain::OpenDrills picks the spots object, either the default one or gamblerSpots loaded from the gambler ini. It places the assistant, builds the drills dialog with the random port and the spots, runs it, and saves gamblerSpots afterwards when that file exists. Nothing reads or writes the history, so whatever the player gets wrong at the table has no bearing on which hands get drilled.

Before the assistant is placed, I plan to have MyProgress::WeighWeakSpots weight the chosen spots. It takes the app folder, the current player from HistoryPlayerNow(game_), and the spots, and it runs in both the default and the gambler case. When the dialog is built, I set its new Answered callback to pass each DrillRecord to HistoryFor(game_)->DrillAnswered. I check for a null history port first, because there may be no history. I add the callback in frmMain rather than giving the dialog a history port, so the dialog stays testable without one. The gambler save after exec stays as it is. I still need to check that WeighWeakSpots behaves well when the player has no history yet. A test should pin down that one answered hand reaches DrillAnswered exactly once, and that nothing breaks when there is no history.